A RAR 5 archive whose member is stored without compression loads its damaged data as if it were sound. Libarchive checks what it decompresses, but a stored member's bytes come through unchecked. A flipped byte in such a member once played as garbage. RAR 5 file headers can carry a CRC-32, a BLAKE2sp hash, or both. The data of a stored member should be checked against whichever one is present. A mismatch should be refused as a corrupt file, and refused again when the entry is read a second time.

For RAR 5, open_reader hands everything to Libarchive_Extractor, and entry_data returns whatever libarchive decodes. Libarchive verifies compressed members itself, but a stored member's bytes reach the caller unchecked. The checksums sit in the file headers, so I need to read them myself. The base class is gaining a virtual check_data hook. It is called once, when entry_data decodes an entry freshly, and if it refuses, the cached block is dropped so that asking again decodes and refuses again. Rar_Extractor overrides that hook.

On open, after libarchive succeeds, I walk the headers with read_rar5_sums into one record per file header. If the walk fails on a header libarchive accepted, I clear the list so members stay unchecked, as libarchive would leave them, rather than refusing archives libarchive reads. In check_data I match by index, on the assumption that libarchive lists every file header in order. The name and size must also agree before I check anything, so a mismatch in that assumption gives no check rather than a false refusal. Only stored members are checked, since libarchive covers the rest. An out-of-range index passes. close_archive clears the list.

Tests should flip every byte of a stored and of a solid RAR 5 archive. Each flip must be either refused or leave what is read unchanged. Every flip inside the stored data must be refused. A repeated entry_data must give "corrupt file" again. Built archives should cover a CRC-32 alone, BLAKE2sp alone, both, and neither; with neither, a flip goes undetected.